When a number field holds text the program can't use, the field is marked and its tooltip always says "not a number; the previous value is kept". That is wrong for "1e400" or a size of 3000000000, which are numbers but out of range. The message should give the real reason. It should also appear in the status line when the user leaves the field, so people who never hover over the tooltip still learn why the value was ignored.

Today parse_number returns an empty optional on every failure. That covers a bad grammar, an exponent with no digits, and a value past the double range, which it detects with overflows_double after from_chars reports result_out_of_range. A number too small for a double becomes zero and is accepted. mark_unusable only asks whether parsing produced a value, so the caller cannot tell the cases apart. I want a sibling, read_number, that returns the optional together with an out_of_range flag. That flag is set only on the overflow path. parse_number becomes a thin wrapper around it, so its contract and its callers stay the same. I considered re-parsing in the UI to guess the reason, but that would duplicate the grammar. Returning the reason from the one parser that already knows it is cleaner.

Size fields need separate handling. Their text can be a perfectly good double and still fail parse_size because the whole part does not fit 32 bits. In that case the reason is also out of range. mark_unusable's note logic moves into a reusable helper. The focus-out handler uses it to set the status line, prefixed with the field's accessible name. The tests should cover: "inf" counts as not a number; ±1e400 counts as out of range; 1e-400 is accepted; for sizes, 2147483647 is accepted while 2147483648, -2147483649 and 1e400 are out of range.